When the editor window is closed, nothing ever takes the change codes that MidiCntrState::postChange queues, so they pile up without limit while the plugin runs headless. Codes should only be kept while some listener is attached. The main component rebuilds itself from the state when it opens, so nothing it needs is lost.

Right now postChange always pushes the code into pendingCodes and then wakes listeners. The only consumer is a listener calling takePendingCodes. With no window open there are no listeners, so the queue keeps growing. Codes also come from non-message threads, so checking the listener array under the lock on every post is more than I want to pay. I'll keep an atomic count of listeners beside the array and update it in addListener and removeListener while holding the lock. postChange returns early when the count is zero. When the last listener goes away, I'll also clear whatever codes are still queued, because they would be stale by the time a window reopens.

There is a small race where a post sees a count of zero just as a listener is being added. That is acceptable, because a new listener rebuilds from the full state anyway. The header needs the new std::atomic<int> member. The tests should check that codes posted from a second thread are still delivered in order while a CodeRecorder is attached, and that codes posted with no listener are never handed to a listener that attaches later.